Slots the week doesn't have, such as a day's missing morning or an evening that is off for that day, currently look almost like normal cells. In the school edition's placement grids, both on screen and on paper, they should look plainly closed. It should also be clear that no lesson can be placed in them, while the evening that is switched on stays usable.

The school placement view test has a test for hand moves and one for the week, both run through shared helpers on school::frmman with installManual and installReports. Nothing yet checks how a closed slot looks. The grid colouring is probably being changed so that closed cells get their own dark grey. The old behaviour was a light grey like a switched-off evening, printed plain. The university placement test is getting the same check, so I'll call the shared helper closedSlotsLookClosed from a new support header, support/closedslots.h, rather than write school-only assertions.

The new slot takes the same arguments as viewsFollowTheWeek: the School fixture, the install lambda, and the "B" plus u.c1 label. That keeps both editions on one behaviour. The helper should pin down that a closed cell is closed both on screen and in print. It should also check that the closed cell can't be taken for the evening that is switched on. I'll declare the slot alongside the others.